Saving a pin whose text runs to tens of megabytes still costs far more memory than it should. The long row is already written into the stored row piece by piece, but SQLite still builds the bound placeholder whole in memory as it stores the row. The result is a peak of roughly two to three times the text for a pin and about 2.7 times the HTML for an imported workspace. The long row should never be held whole at any point during a save, so that a very large description costs only a fraction of its own size. Readers must still get back the same text.

Today `bindPlaceholderText` makes a `Placeholder` of the row's length and binds it with `sqlite3_bind_text` as SQLITE_STATIC. On Unix the placeholder is a read-only anonymous private mapping whose pages all point at the zero page; elsewhere it is a zero-filled QByteArray. The statement keeps it in `m_placeholders` until the statement is released. This stops us from holding our own copy of the zeros, but SQLite still copies the bound value whole into the record it builds. That copy is why the memory tests allow 3× and 3.5×. `fillInPlace` then writes the real bytes into the stored row.

The fix is `sqlite3_bind_zeroblob`. When a run of zeros is the row's last column, SQLite writes it without ever making it, so nothing of the row's length is held whole. The placeholder struct, the mmap machinery, the `sys/mman.h` include and the `m_placeholders` member can all go. The bind reduces to the `fitsInt` check, which still returns SQLITE_TOOBIG, followed by one `checked` call. The trade-off is that the stored value is a blob rather than text. Every reader of the store probably goes through `sqlite3_column_text`, which returns the same bytes for a blob, but I should check that no query depends on `typeof` or compares the column as text. `fillInPlace` presumably writes through incremental blob I/O, which works on either type, but that needs a look. The saving only holds if the placeholder is the row's last column, so the bind sites such as `AssetRowWrite` need checking on that point too. I am renaming the method to `bindPlaceholder` because it no longer binds text, and updating its header comment, the `fillInPlace` doc and the pin-row header comment to match.

The tests should pin this down in three places. The pin save's peak should drop to at most half the text (`textMb / 2`), since a single whole copy would be about twice the text. The import test's bound tightens from 3.5 to 1.0 times the description. The shape check should now expect `typeof(asset)` to be "blob" while the bytes still equal `encodeAssetUtf8` of the pin.